The main window, the game state, the settings folder and the random source are reached through process-wide singletons. Every window and dialog reads the current language from that shared state. Because of this, a test cannot build a fresh main window without a special unload hook. It also cannot say which language it expects a string in, and it only ever checks a window against the same global it read from. I want each window to work against a game it is given, with the language passed explicitly. Tests can then own their instances and check captions against a stated language.

Today the language dialog tests lean entirely on globals. `firstStart` calls `startGame(FirstWindow::Langue)` and then finds the dialog on screen. `choose` binds to an action of `frmMain()`. `text` wraps `Traduction(number)`, which reads the language from shared state. The `spoken` lambda calls `SpokenText(word)` the same way. Between runs the test calls `unloadFrmMain()`, and it checks `gameState().Langue` and `gameState().NiveauChoisi` directly. The main window and the new-grid dialog read `gameState()`, `gameRandom()` and `settingsDir()` the same way.

The root of the trouble is that the language lives only in the global state, and every translation call reads it implicitly. When the menu test compares the new-grid dialog's undo button with `text(14)`, both sides read one global. The check therefore proves only that the window and the helper agree, not that the window shows the language the player clicked. The window's lifetime is also hidden behind a static `unique_ptr`, so a test cannot simply make another one.

I will make `FrmMain` take the game it belongs to and a message sink. `FrmNew` will take its language, difficulty and assistance setting. Translation and spoken-text calls, `cellAccessibleName` and the level line will all take the language as an argument. I could keep the singleton and just add a reset, and the existing `unloadFrmMain` already points that way. But that keeps the implicit coupling, and it is that coupling that weakens the assertions. With the language passed in, the loop in `EachLanguageFromTheMenuRecaptionsTheGameButNotTheGridInPl…` builds its expected strings from its own loop value. A window that failed to switch language would then fail the test. The fixture will own `m_game` and `m_main`, and it will act as the message sink itself. Recreating a window then becomes `m_main = std::make_unique<FrmMain>(m_game, *this)`.

There are edge cases to handle. `Langue` is a float, so the loop variable becomes a float counting down from 5 to 1. The flag index then needs `static_cast<int>(language) - 1`. The exact `ASSERT_EQ` against the state is fine because the values are whole numbers. In the first-start test the first window is closed, which saves the level and quits. A new window must then be built before the second `firstStart`, and replacing `m_main` destroys the old one. The unsaveable-language case must still report exactly one message through the fixture's sink, and it must still leave `m_game.state.Langue` at 4. The enumerator name `Langue` becomes `Language`.

A lot else has to follow. `startGame` gains the main window as a parameter. The main window's `closeEvent` saves through the game's settings folder. `newGrid` draws from the game's random source. `ChangeLangue` passes the state's language to each caption. `FrmNew` stops reading `gameState()` for the difficulty and the assistance box. The main-window tests move to `m_game.state` and to a fresh `FrmMain` per pass. The widget headers such as the cell look, fit text and message box move under a widgets folder, so every include of the old paths changes. Anything else that still calls the globals probably needs a look too.

The tests should pin down a few things. Each language chosen from the menu should recaption the menus, the title picture, the cells' accessible names and the new-grid dialog in exactly that language. The first start should write the chosen language and keep the difficulty when the window closes. A language that cannot be saved should be reported once and still applied. A freshly constructed main window should behave like the first one.